Picture thumbnails only show the top-left 32 × 32 corner of each image, so a 48 × 48 icon or a large PNG icon looks wrong in the list. They are also drawn once while reading and stored on the document, so every edit, insert or removal has to remember to redraw or shift them. I want each thumbnail to show the whole picture scaled into a fixed square, with small pictures centred on a transparent background, drawn when it is shown rather than kept with the document. The module (PE) reader tests still check the stored thumbnail and need to follow.

Today each reader fills `pictures[i].thumbnail` while it parses. The module reader tests depend on that. One checks that the first group's thumbnail is 32 wide. The cursor test compares the thumbnail pixels of two cursors that share a bitmap. The PNG-icon test reads pixel (0, 0) and expects `rgb(0x33, 0x66, 0x99)`. The bitmap test reads pixels (0, 0) and (1, 0) of an uncompressed bitmap and pixel (1, 0) of a compressed one. All of these lean on the thumbnail being an unscaled crop that starts at the picture's top-left corner. That is the behaviour I want to get rid of.

The root problem is that the thumbnail is derived data living on the document. It is a crop, not a fit, so anything larger than the box is cut off. Because it is stored, it goes stale. The pixel editor has to call a redraw helper after edits. The thumbnail model keeps a parallel vector of pixmaps that must be spliced on insert and remove. I could scale the stored image instead of cropping it, but that keeps the staleness problem and the bookkeeping. I would rather drop the field and draw on demand. The preview layer then makes a thumbnail from the document and a picture index, and the list model caches those thumbnails and forgets one when its picture changes.

That splits what the tests used to check into two questions. Does a thumbnail come out at the box size? Is the picture decoded to the right pixels? Once the picture is scaled and centred, a thumbnail pixel no longer maps to a source pixel. So colour checks should go to a full-size render of the picture with no scaling, taking the index the same way. The size checks should compare against the preview's box constant, not a literal 32, since the box size is the preview's decision and not the reader's.

In this file that gives the following. The icon-group test asks that drawing thumbnail 0 gives a width equal to the box. The cursor test compares the two drawn thumbnails' pixels, which still holds because both come from identical bitmaps. The PNG test reads (0, 0) from the full-size render. The bitmap test draws picture 0 once and checks both pixels: red at (0, 0), blue at (1, 0), the top row being 0, 1, 0. It also checks picture 2's (1, 0) is green. The test needs the two preview headers included. The placeholder, size-text and label checks stay as they are.

Elsewhere the same treatment is needed. The ANI, icon-offset and PNG-icon reader tests change the same way. Note that the PNG icon render is now 40 wide rather than a 32 crop, and its corner is transparent by alpha rather than the old transparent key. The pixel-table test has to look for the edited pixel at the centred offset. It should also drop the old redraw call for a missing picture, replacing it with a check that asking for picture 1 still yields a box-sized image. `ThumbnailModel` swaps its pixmap vector for a cache that is cleared on reset, insert and remove, and forgotten per row on refresh. The picture struct and the readers probably lose the field and the drawing code, which I still need to go through.

For edge cases I want tests to pin down a few things. An image bigger than the box shows both its left and right halves. An image smaller than the box sits centred with transparent surroundings. An out-of-range index returns an empty box instead of failing. Cursors sharing data draw identically.